The cheque tab can only show and fill the transfer cheque. Its nineteen fields, its switches and its print caption are fixed, and body and stub fields are told apart by index ranges. The window now lets the user pick a document kind, such as the deposit slip. When the kind changes, the tab has to rebuild itself for that kind: the kind's own fields over its own picture, its own switches, and a print button that names the kind. The endorsement button should only appear where the kind can be endorsed. Without this, the kind picker cannot be used.

Today the tab is built once, for the transfer cheque alone. The field widgets and check boxes sit in fixed arrays sized by kPrintableFieldCount and kCheckBoxCount. Places come from ChequeGeometry::standard(), and the field table from chequeFields(). The tab decides whether a field is on the body with isBodyField, which checks index < kBodyFieldCount. The focus chain, the switch panel and the button captions are all set up inline in the constructor. None of that can follow a document whose kind differs, and a deposit slip has fourteen fields laid out differently.

I want everything to be driven by m_cheque.kind(). The arrays become vectors sized from kind.fields and kind.switches. Placement goes through ChequeGeometry::of(kind), character acceptance through acceptsCharacter(kind, …), and the lambda captures the kind by reference. Stub membership cannot stay an index range, because a kind's fields need not be ordered body first. So isStubField asks partOf(kind, index) == kStubPart. Every former isBodyField test turns into its negation. The exception is finishEditing, which needs an explicit index >= 0, because indexOf returns -1 for a non-field and the old range check covered that. In rightClicked I keep the same meaning: a stub field is re-enabled and a body field gets its former state back. showCheque now hides or shows only the stub fields by that test, instead of a tail range.

For switching kinds I add a public showKind. I considered recreating the whole tab from the window. That would throw away the canvas, the popups, the buttons and their shortcuts and connections, so I rebuild only what depends on the kind. That requires splitting the constructor. buildFeedOptions creates the radio group and the FlowLayout on m_panel once. buildSwitches can then run again and attach the off-canvas boxes to m_panel's existing layout. The panel becomes a member for this. chainFocus moves out too, using a vector sized from the fields, and labelButton and printCaption produce the captions. The transfer cheque keeps its spaced caption; other kinds read 打印 followed by the kind id.

Teardown has a trap. The old widgets still carry this tab's event filter, and a widget being deleted sends events through it. The filter calls indexOf, which walks m_fields. So I std::exchange the vectors out before qDeleteAll, and the filter then sees empty lists. I also hide the popups and reset m_pickTarget, so a pick list cannot write into a field that no longer exists. The rebuilt widgets are born hidden under an already visible canvas, so each one needs an explicit show(). The same goes for boxes moved onto the canvas or the panel. m_endorse follows kind.endorsable.

Other places name fields through Field:: constants. The amount check in pickListChanged and the date picker's year, month and day become role lookups through m_cheque.field and textOf(FieldRole::…). The header needs the vector members, m_panel and the new declarations. checkBox uses at() so that an index stale from another kind fails loudly. The window has to call showKind after changing the document's kind, and other users of chequeFields() need a look.

Tests should cover several things. Switching to the deposit slip and back gives the right number of field widgets and check boxes, with none left over from the old kind. The print caption and the visibility of the endorse button follow the kind. Stub fields hide with stubVisible. The focus chain follows tabOrder. Deleting the old widgets does not crash through the event filter.